On a system with no HEVC decoder, starting the built-in live preview of a HERO13 opens a player window that reports no error and stays black. The camera is still asked to stream. The user should instead be told which package to install, or that the "3rd" option lets them watch in another player, and the camera should not be asked to start.

Today slotStartLiveView reads whether the camera is online and sends the start request built from LivePreview::startUrl. It then hands off to m_preview->started, whether or not the player can decode the stream. HERO13 and later send HEVC, and earlier models send H.264. When the media back end has no decoder, the player opens silently and stays black. I plan to ask the back end up front, through QMediaFormat's list of supported decode codecs, whether it can decode the codec the model needs. If that codec is missing, I warn the user and return before sendCmd, so the camera is never asked to stream. This check applies only when the "3rd" checkbox is unchecked, because another program does its own decoding. I read the checkbox once into a local and reuse it for started.

I considered watching for a player error after opening, but a missing decoder raises no error, so the check has to come before the player opens. Tests should cover a HERO12 and a HERO13 each giving real frames with a decoder present. Without one, a HERO13 should get a single warning that mentions HEVC and gstreamer1.0-libav, no player window, and no start request.